The search page's banners and footer strip are not interactive. A double-click on a banner should run its stored search text and brand on the search page and then empty those boxes again. The banners should sit beside the result grid without taking height from it. F11 should show and hide the footer strip.

Today the main window only starts the footer and banner timers in AyarUygula, and nothing lets outside code drive the search page. The banner logic is moving into its own binder, which needs a few narrow entry points on TfrmAramaSayfasi. One fills the quick-search text and brand and presses Bul. One empties those two boxes. One places a widget at the right of grdArama. For that, I take the grid out of the page's vertical layout, wrap it in a horizontal row with stretch 1, and insert the row at the grid's old index, so the grid keeps its height.

Putting a brand into cmbMarka is already written twice, in AramaGecmisiYukle and in tedarikciListesi, and is now needed for banners too. I'll factor it into a private markaYaz. It selects the list entry when findText finds the brand and otherwise sets the edit text. Emptying the boxes is the same code Temizle uses, so Temizle calls the new function. An empty brand must still work and simply leave no brand. A test should double-click a banner and check that one result row appears, one search is logged, the quick-search box is empty, and the timer still runs. It should also check that triggering actFooter toggles pnlFooter.